On an installation that has no "DB Drivers.dat" of its own, the form opened at startup fails to list the database types, even though the program ships a copy beside its resource file. The form should show the same database types that are available once startup finishes.

Right now InitGlobalObjects sets the shipped-files folder to programDir only after goResource, gsMsgTitle, goBLProjInfo->init(), the initForm callback and the project definition factory are all set up. Only RetrieveDrivers runs after that point. The form also lists the database types, probably by reading the same drivers file. So when initForm runs, the fallback folder is not set yet. On an installation without its own "DB Drivers.dat", the form finds nothing, while the later RetrieveDrivers call finds the shipped copy.

The fix is to call SetShippedFilesFolder(programDir) right after InitResources. That puts it before initForm and before anything else that might look for shipped files. I don't want to make the form fall back to programDir by itself, because that would duplicate what the shared folder setting already does. The folder depends only on programDir, so setting it earlier should be harmless. RetrieveDrivers still runs last and still finds the file. A test should start an installation without its own drivers file and check that the form lists the database types from the shipped copy.